Responses whose body is delimited only by the server closing the connection are read wrongly. A response with neither Content-Length nor chunked coding last, such as a plain HTTP/1.0 reply, comes back with an empty body. Any read error, including a clean EOF, is treated as a failed request. A TLS server that closes without close_notify fails the same way. The client should take such a body as complete when the connection ends. The progress callback should report body bytes only, not chunk framing, so the final call gives the body size.

Today OnRead and the ReadSomeNow loop pass every read error straight to HandleIoError. An eof therefore always ends the request as an I/O failure, even when the server has just finished a close-delimited body. On the parser side, a head without framing was finished at once with an empty body and marked framing-unsafe. That is why stray bytes never reached the response. The parser now keeps everything after the head as body until the close and exposes FinishAtClose, which reports whether the close completes the message. The client's job is to call it at the right moment.

I'm adding HandleReadError and routing both read error paths through it. It treats boost::asio::error::eof and ssl::error::stream_truncated as a close. A missing close_notify still delivers the whole body as far as anyone can tell, browsers accept it, and truncation gains nothing over a plain close-delimited body. If FinishAtClose agrees, I close the connection and call FinishRequest. Otherwise, as when a Content-Length or chunked body is cut short or the head is incomplete, the error falls through to HandleIoError as before. I keep this in the client rather than teaching HandleIoError about eof, because writes never end a message this way.

The progress callback used to compute length_read_ minus the header length, clamped to the content length. That counts chunk-size lines and CRLFs. I'll use the parser's GetBodyLength, so current equals total at the end when there is a length. A parser test should pin down which wires end at close: an unframed body, a transfer coding overriding Content-Length, and chunked not last. It should also cover the ones that don't: 204, 304, a HEAD answer, and truncated bodies.